The rasterizer decides in two places whether a run of texels, stepped in 16.16 fixed point, stays inside the texture. One is the choice of a cheaper sampler for wrapped textures. The other is the fast nearest-sample path in span drawing. Each has its own copy of the same bounds test, written slightly differently, so a fix to one could easily miss the other. I want a single shared definition of "this walk stays inside the texture". It should also account for the extra texel the linear filter reads. Rendering results must not change.

Today `chunkSampler` holds a local lambda, `inside`. It takes the start coordinate and step and works out the last position, a + d·(n−1). It shifts the smaller and larger ends down by 16 to get texel indices. When `linear` is set it adds one to the upper index, because the bilinear filter also reads the next texel. Then it checks that the low index is at least 0 and the high index is below the size. `Rasterizer::span` has a second lambda, also named `inside`, inside `sampleChunk`. It does the same test with no linear allowance, and it guards the `narrow` nearest path that calls `kern.sampleNearest`. The two copies are the same logic. They differ only in where `n` comes from and in the optional +1.

I'll lift this into one free inline function beside `chunkSampler`. It takes the start, the step, the count, the size and a `linear` flag. `chunkSampler` passes its own `linear`. The span path passes false, because `narrow` is already `!linear && p.narrow`. That keeps its present behaviour exactly, with no +1. Making `n` an explicit parameter rather than a captured value lets both call sites use it without a lambda. I prefer this to keeping a lambda in one place and calling it from the other, because the two lambdas live in different scopes. A free function is the plain way to share them.

The edge cases stay as they are. When `n` is 1 the end equals the start. A negative step is handled by taking the min and max of the two ends. Negative coordinates shift down to a negative index and fail the `lo >= 0` test. Everything is 64-bit, so a + d·(n−1) does not overflow for any realistic span length. The linear +1 means a walk that ends on the last texel counts as outside for bilinear sampling, which matches the current code.

Nothing else needs to change. The sampler tables and the `sampleNearest` call keep their arguments. Existing rasterizer tests should pass unchanged. A useful extra test would draw spans that end exactly on the last texel and one texel past it, with nearest and with linear filtering. It would check that the fast path and the general sampler give the same pixels at that boundary.